The HEX file loader only builds and runs on POSIX systems. It calls the Unix file API directly to open a file without blocking, to reject folders, FIFOs, sockets and devices, to lock the stream while reading, to compare the end record without regard to case, and to find the file's size. We want the loader to work on Windows as well, using the project's common file-system layer. Users should see the same behaviour and the same messages on every platform, such as "it is a folder, not a HEX file", and lower-case end records must still be accepted.

Right now `openHexFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so that a FIFO cannot block it. It then calls `fstat` and refuses anything that is not a regular file. After that it clears `O_NONBLOCK` with `fcntl` and wraps the descriptor with `fdopen(fd, "r")`. `readHexLine` takes the stream lock through a local `StreamLock` class and reads with `getc_unlocked`. `isEndRecord` uses `strncasecmp`. `estimateDataBytes` calls `stat`, and `hexFileStatus` hands a `struct stat` to its callers. None of this compiles on Windows, and the settings code and the CLI have the same problem. That is why the project is gathering these calls into one files layer with a POSIX side and a Win32 side.

I will give the opening to `files::openRegularFile`. It already promises to refuse anything but a regular file without blocking, and to report the refusal as EISDIR, as EINVAL with a kind string, or as the system's errno. The loader keeps its own wording: a folder gives "it is a folder, not a HEX file". EINVAL with a kind gives "it is not a regular file (" + kind + "), not a HEX file". Everything else gives `systemReason(refusal.error)`, and errno is set to that value before returning. I could keep an `#ifdef` in this file instead, but that would repeat the same non-blocking logic that IniFile and the CLI need as well.

Some details change. The old code folded an `fstat` failure into EINVAL and, from a zeroed mode, into "a device". Now that case depends on what the layer reports, and it only gets the "not a regular file" wording when a kind is given. The old `fdopen` failure path is covered by the system-text branch. The layer returns a binary stream. That matters on Windows, where text mode would turn CR LF into LF. `readHexLine` already counts LF, CR LF and a lone CR once each, so line numbers stay right either way. `skipByteOrderMark` still runs on the new stream.

For reading, `files::LockedStream` replaces `StreamLock`, and `locked.get()` replaces `getc_unlocked`. The stream is still locked once per word, not once per character. For `isEndRecord` I will write a small ASCII loop that upper-cases each character of the line and compares it with `hexEndRecord`. That does not depend on the locale. It relies on `hexEndRecord` being stored in upper case, which I believe it is, but I will check the constant. A shorter line fails at its terminating zero, so the loop never reads past it. `estimateDataBytes` switches to `files::fileSize` with an `int64_t` and keeps the overflow-safe split of size * 16 / 45.

`hexFileStatus(struct stat&)` becomes `hexFileIdentity(files::FileIdentity&)`, taken from the open stream. The declaration in HexFile.h has to change. Every caller of the old function also needs a look; it probably compares one pass of the file with the next to see whether it changed. With the old code gone, the unistd, fcntl, strings and sys/stat includes, `kindOf` and `StreamLock` can all be dropped.

Tests should check each refusal:
- A folder gives the folder message with errno EISDIR.
- A FIFO returns at once with the FIFO message and EINVAL.
- A missing file gives the system text and ENOENT.

They should also check that ":00000001ff" and mixed case count as an end record, while a truncated prefix does not. Further tests should cover CR LF, lone CR and a byte-order mark, confirm the size estimate matches the old formula, and confirm that the identity is available for an open file and changes when the file is rewritten.